The venue page is laid out by hand, with pixel coordinates scattered across several source files: the plane value grid in one place, the calculator and survey buttons beside those values in another, and the cabinet choice, count panels, units box and splay grids elsewhere. The numbers have to agree, but nothing ties them together, so moving one piece quietly breaks its neighbours. The page should be described in one place that every builder reads. The ear-height boxes should be more compact, with seated and standing side by side. The splay grids should sit side by side without scroll bars hiding rows.

Right now BuildVenuePage lays out the plane values with four local constants: kRowsPerColumn at 5, kColumnsLeft at 638, kColumnWidth at 206 and kRowHeight at 24. It works out each cell from the index. The caption is 82 wide. The up/down sits at x + 83, and the edit gets a fixed width of 70 at x + 102. The ear-height group boxes reuse kColumnsLeft and kColumnWidth but are hard-coded at top 126, 186 by 84, with seated, standing and custom stacked down the box. Other builders know none of this. The R-A buttons sit at literal x positions 1018 and 1224. The cabinet tab widget is at 294, 4. The units box is at 4, 124. The splay grids and their titles each have their own literals. Those numbers were picked to fit around the value grid, but if anyone changes a column width here, they drift.

The cause is that the layout lives as private constants in one file and as magic numbers in the rest. I want one shared description of the venue page under the rules layer, in a venuepage namespace. It gives a cell box per value index and a box per ear group. It also exposes the caption width, cell height, edit offset and width, and up/down offset as named values. Here I alias it as page and ask it for ValueCell(i) and EarGroup(p). The edit gets a full setGeometry from kEditOffset, kEditWidth and kCellHeight, where before it had only a fixed width and a move.

I could have moved the four existing constants into a header and left the arithmetic at each call site. That would still copy the cell formula into every file that places something beside a value. Returning boxes from functions keeps the formula in one spot. Likewise, the R-A and survey buttons can be placed relative to their edit (P1Length, P2Length, P3Length, P2elev) instead of at absolute x values. Then they follow the value wherever the layout puts it.

There is one coupling to guard. The layout has a fixed number of value cells, and kLengths decides how many values exist. I'll add a static_assert that std::size(kLengths) equals page::kValueCount, which needs <iterator>. That way, adding a length row without growing the layout fails to compile instead of overflowing the page. Inside the ear group I'm putting seated and standing on one row, with custom and its edit and up/down on a second row at 41. The edit's height drops from 22 to 20 so it matches the radios. The group itself gets shorter, and its height now comes from EarGroup.

The other builders need the same treatment. The cabinet choice, count panels, touring and install radios, units box, the "Venue planes" title and Add Subs each read their box from the shared layout. The splay grids become the awkward case, because how many show changes at run time. A PlaceSplayGrids routine should lay out the visible grids side by side, with each title under its grid. A hidden grid's title takes the slot its grid would have had. It needs calling after the controls are built, after SetupArrayControls, and after RefreshControls shows ArvoStrGrid. Narrow grids need the last column to stretch and the horizontal scroll bar turned off, or a scroll bar would cover a row.

A test should check the layout itself. Value cells for every index up to kValueCount must not overlap, and neither must the ear groups. The edit, up/down and the button offset must fit inside one cell. The splay slots for each shown count must stay inside the grid column. Checking on screen should confirm the R-A buttons still sit just after their edits.